The command-line search lists only the type, ID and name of each hit. It does not show where in a document's text the search words were found. Users then have to open each document to check whether a hit is relevant. The GUI search list is getting a short marked excerpt with its page number for documents, agenda items and meetings. The command-line search should give the same, both in its JSON output and in its plain-text output.

Right now RunSearchCommand passes the search text straight from AArgs.Word(1, "TEXT") into PerformFulltextSearch. It then builds one JSON object per result, holding ToJson(r) plus "objecttype". In text mode it prints one line per object with the type name, id and name. Nothing comes from the page texts. The core is gaining SearchSnippet(type, id, terms), which takes the terms from SnippetTerms of the search text and the and/or mode. It returns an invalid snippet when no page text holds a hit, or when access is denied or no database is active. So I keep the text in a local, derive the terms once, and ask for a snippet per result inside the lambda that fills the list.

The GUI reads snippets lazily, only for the lines in view, because it decrypts page-text files. The CLI has no viewport, so it reads them for every result. That can be slow for large result sets, but it is simple and complete. I also don't filter by type the way the GUI does with MayHaveSnippet. Types without page texts should just come back invalid, though I still need to check what PageTextNames does for them. When a snippet is valid, I add "snippet" (Marked()) and "page". The text output gets an indented line formatted as "S. n: …". A test should pin down that a document hit carries both fields, that a hit with no text match carries neither, and that the plain-text line appears under its result.